The play-by-play history on the console is too narrow to read. On a 1366 × 768 screen, a typical line such as "Set 1 · 12–10 · team · #7 name · spike" does not fit. The caption above the list is also much wider than the list itself. The history column should show a whole line readably and line up with its caption.

In createControls, historyList sits at x 12900 and is 3075 units wide, in fixed-width CourierNew at 8.25. Monospace spends a full cell on every dot, dash and space, so the score, team, number, name and action of one event get clipped. Meanwhile historyCaption is 6375 wide, more than twice the list, so the caption runs far beyond the column it labels. I will widen historyList to 4800, switch it to proportional Tahoma at the same size, and give historyCaption the same 4800 so the two share edges. statisticsList stays in CourierNew. The uniform-item-size loop still covers historyList, because Tahoma lines have equal heights too.

The list's right edge moves to 12900 + 4800 = 17700. That probably exceeds the console's drawing width (the constant elsewhere is 16575), so I will raise that constant, and it has to stay at or above 17700. Growing it changes the scale of everything drawn from those units. Any test that counts animation ticks or compares rounded pixel sizes needs a look. A test should pin down that the history list and caption fit inside the drawing area with equal widths, and that the console still fits a 1366 × 768 screen.